In the cost-centre selection window, pressing Enter in the description search box does nothing. The window has no default button, so users must click "Pesquisar" with the mouse. Enter in the search text should run the search. Enter on other widgets should press nothing, except a focused button.

The window wires btnPesquisar's click to btnPesquisarClick and sets btnFechar as the cancel button. The base modal form is meant to keep no default button unless the window was designed with one, and this window wasn't, so Enter in edtDescricao triggers nothing. I could make btnPesquisar the default button. But then Enter in the grids would also search, and the tests require that it presses nothing there. So I'll connect only edtDescricao's returnPressed to the search, run through ui::RunHandler so errors reach the error box just as they do for a click. That means including QLineEdit.

The test should pin several things down. Enter in the search text offers the matching centres. Enter with focus in either grid leaves the list unchanged and the window open. Enter on a focused btnFechar closes the window with no error box. The arrow buttons should take no focus. Whether the base form really strips default buttons still needs checking.